The code-page module still carries the test-only switches between a single-byte and a double-byte code page inside platform code, keeping them in plain globals. Platform code should only consult a code page that tests hand it and otherwise behave normally. The switch logic itself belongs in test support, in line with how the clock and the COM allocation hooks are being reworked.

Right now this implementation keeps a 256-entry `leadBytes` array and a `doubleByte` flag as ordinary globals. `UseDoubleByteCodePage` fills the array from `LeadByteRange`s and `UseSingleByteCodePage` clears it. `IsLeadByte` and `LeadByteTable` each read those globals separately. So production code owns test-only mutation logic, and nothing about the state is atomic. I want the platform side reduced to a single atomic pointer to a code page that a test owns, set through an install function in `platform::testing`. A null pointer means the platform default. Here the default is no table at all, because text is scanned as single-byte: in UTF-8 a markup byte never hides inside a character. I'll say that in a comment on `LeadByteTable`.

I'll have `IsLeadByte` derive from `LeadByteTable` rather than duplicate the check. That way both always agree, including for an installed code page whose `leadBytes` is null, which must count as single-byte. The Windows implementation gets the same hook but falls back to the system table when nothing is installed. The installed object has to outlive its installation, so tests must reinstall null afterwards. The old range-filling switches still need a new home in test support, built on this hook, and their callers probably need a look. A test should pin down that `IsLeadByte` and `LeadByteTable` agree with an installed table, and that resetting to null returns no table and no lead bytes.